In the load-case definition form, editing a case's four combination factors (basic main, basic additional, special main, special additional) accepts any real number. Values outside what the model can hold get stored and only cause trouble later. The factors should be refused at entry, with the user told why, the same way the other load and combination dialogs treat their factors.

Today `btthaydoiClick` in `TfrmSlTentai` copies the selected `TLoadCaseDef` into a buffer and reads `edhs1` through `edhs4` with `ReadEditReal`. It stops on the first field that fails to parse. Only if all four parse does it write the buffer back and call `Capnhatds`. So a parse error leaves the definition untouched, but a number that parses and is out of range goes straight into `defs_`. The group dialog, the SRSS group dialog and the combination form read the same kinds of factors, and they are all moving to a shared ranged read against the combination-factor range. This form should use the same read, so every place that accepts one of these factors enforces one limit.

The plan is to include the ranged-edit header and replace each of the four reads with `ReadEditInRange` using `ranges::kCombinationFactor`. The early returns and the buffer-then-commit order stay as they are, so a rejected field still changes nothing. I probably don't need the model-units conversion here, because the other dialogs pass this factor without it and it looks dimensionless. A test should check three things: a value just outside the range on any one of the four fields is refused and leaves the row unchanged; a value at the bound is accepted; a normal value still saves.